Outline fonts with ideographs, kana or Hangul get their full-width glyphs sized and placed by the Latin letters' baseline, so those glyphs sit off-centre in the cell, and faces on the players' grid skip sizing them at all. Monospaced fonts are sized only by letter height, so their letters can advance wider than half a cell and come out narrowed. Full-width glyphs should be centred in the cell by their own ideographic em box, at the largest size most of them fit. Monospaced faces should pick the largest size whose letters need no narrowing. The report should explain both choices.

Today `ChooseSizesByInk` takes `half` as the largest size at which every common letter fits 16 rows on one baseline. It then picks one sample of wide glyphs: ideographs, else kana, else Hangul. It grows `wide` from `sizes.half` with `largestFitting` against the Latin baseline, needing nine in ten to fit. A face where `OnThePlayersGrid` holds simply gets `wide = half`. So the full-width glyphs always stand on the Latin baseline, whatever the design of the font. An ideograph is drawn to sit centred in its em box, not on a Latin baseline, so in the cell it looks lifted or sunk. The height rule also ignores advance. A monospaced face can pass it at a size where its letters advance past `font::HalfCell`, and then every letter is narrowed.

For the monospaced case I first need to know that the face really is monospaced. I check that the Latin letters all share one advance in font units through `FT_Get_Advance` with `FT_LOAD_NO_SCALE`. I bail out on any advance of zero or less, and I need at least 26 letters to count, so a face with a handful of capitals does not qualify. At pixel size I take the mode of the measured advances. Sorting first makes a tie go to the smaller value. If the letters overshoot the half cell at the fitting size, I step down until they do not, stopping at 1 px or when nothing renders. If they already fit, I step up while the advance stays within the half cell and nineteen in twenty letters still fit the rows. The others get drawn smaller, as any misfit already is. Strict all-fit would leave the size needlessly small for one tall accented capital. I record the advance in `gridAdvance` for the notes and `Describe`.

For the wide glyphs, I use an em box from `IdeographicEmBox` over the first kind's sample. I could reuse `largestFitting` with a baseline, but the baseline is exactly what should change. I therefore lay the box's centre on the cell's centre. `RowsOfTheEmBox` gives the two nearest rows, and I keep whichever holds more of the sample, with ties going to the nearer. For size, I start where the box is 16 rows high (`font::CellSize` × units per em ÷ box height, clamped to `LargestSize`). I go up while all but a tenth fit, or else down to half the start. If nothing there meets the bar, I keep the size that kept the most. A given `wideSize` is honoured but still laid on the box. This now applies grid or not, so the `OnThePlayersGrid` shortcut goes.

Where a face has several kinds, I take the smallest size among them, so that no kind is shrunk piecemeal for another's sake. A Latin font's few kana should not drag the size down, so besides the first kind, only kinds with at least 20 glyphs take part. Faces without any of the kinds, or without an em box, keep `wide` as given or `half`, on the Latin baseline.

Elsewhere, `OutlineSizes` needs `wideBaseline`, `emBox` and `gridAdvance`. Rendering has to treat the wide glyphs apart when only their baseline differs, not just when their size does. Fitting has to pass the em box and the wide baseline, and `drawSmaller` must try both box rows for a shrunk glyph. Placement must shift the wide images by the gap between the two baselines. I move the note text into its own function, since it now has more cases.

Tests should pin the following. A monospaced face ends at a size whose common advance is at most 8 columns, and its note says so. A CJK face gets a `wideBaseline` that centres its em box, and a size searched from the 16-row start. A face with only a few kana does not take its size from them. A given `--wide-size` is used as is.